Turning a movie into a stream spends too long grabbing and converting each frame. For every pixel the grabber works out the bitmap's pixel depth again and hands that one dithered grey to the colour conversion as a separate call. Frames should be read, dithered and turned into picture planes faster. The output must stay the same to the bit: the same dithered pixels written back into the bitmap, the same packed and compressed rows, and the same luminance and chroma planes. This matters because every frame of every conversion goes through this path.

Today dither_rows walks the top rows and first columns of the bitmap. For each pixel it calls grey_of_pixel, which switches on bitmap.bits_per_pixel. It then looks up dither_table using row and column parities that it toggles by hand, calls write_back, and passes (x, y, index) to the caller. In read_movie_frame that callback packs the pixel code into the row buffer. It also calls convert_movie_pixel with the same grey three times, as red, green and blue. So every pixel pays for a switch on depth, a general RGB conversion call and whatever bookkeeping that call does. For a grey input the colour side of that work is wasted.

First I want the depth decided once per row, not once per pixel. I'll move the per-depth read into a template raw_grey<bits> for 24, 8 and 4 bits, with 0 for any other depth. A dither_row<bits> template will run the inner loop, and dither_rows will switch on depth once per row to pick the right one. The parities become y & 1 and x & 1, which match the toggled counters exactly because both start at 0. grey_of_pixel stays as a function with the same results, built on raw_grey. Its default case still gives clamp_grey(brightness), the same as grey 0 plus brightness before. I could have turned the bitmap into a grey buffer before dithering instead, but that adds another pass and more memory for no gain.

One detail needs care. In the other-depth case write_back will now be skipped. It was called before. I need to check that write_back really does nothing at those depths, so the bitmap comes out the same. The comment will say such depths are never produced and count as black.

Second, the conversion should take a whole row. read_movie_frame will fill a greys vector of columns bytes from grey_of_index. In row_done, after compressing and clearing the packed row, it calls a new convert_movie_grey_row(s, picture, y, greys, columns). That function needs declaring in the colour conversion header. It uses the grey_luminance, grey_cb and grey_cr tables that begin_movie_picture already fills, and it clips y to coded_height and count to coded_width. Row y is still the top-down index. The y argument of the pixel callback goes unused. The vector is sized max(columns, 0), so a bitmap narrower than zero columns does no harm. If rows is zero, row_done is never called. Casting grey_of_index to a byte assumes it stays within 0 to 255, which fits the 256-entry tables.

Alongside, the colour side starts tracking whether every chroma sample in a picture was the same. A grey picture always qualifies, so finish_movie_picture can fill the subsampled planes with the filtered constant and skip the filters. Both convert_movie_pixel and the row function must keep chroma_samples and chroma_uniform up to date, and begin_movie_picture must reset them. The fast path should only run when the sample count covers horizontal_size by vertical_size. The conversion runner will also hand the movie its planned sample times up front, so decoding can get ahead.

Tests should pin down three things. Converting grey rows must give exactly the planes that pixel-by-pixel conversion gives, for chroma formats 1, 2 and 3. A uniform picture must match what the real subsampling filters produce, for MPEG-1 and MPEG-2 and for 4:2:0 and 4:2:2. And dithering 4, 8 and 24-bit bitmaps should probably still give the same indices and written-back bits as before.